Purging the heap has become very slow: each purge visits every numbered slot of every data-file table, and an index can make those tables hold up to 65,535 numbers per type. Purges should cost in proportion to what is actually loaded, while freeing exactly the same globs, so program-made globs such as arrays must still never be purged.

Right now PurgeByPriority and FreeUnusedGlobs both loop over every type from 1 up to kResourceTypeCount, skip tables that are not on_disk, and then check every number from 1 up to the table's count for a non-null address. Most of those slots are empty, so any allocation that has to wait for a purge does a huge amount of useless work. I plan to drive both purges from the heap's used blocks instead. Each block's tag carries the type in its high 16 bits and the number in its low 16. I keep a block only if the type and number are in range, the table is on_disk, and AddressOf for that pair points at that block. Which globs get freed does not depend on the order, so walking blocks instead of slots gives the same result.

The risky edge is a glob the program made itself, not one loaded from a data file. An array glob is probably tagged the same way, and the old on_disk skip is what kept it safe. If the new filter lost that check, an old array could be freed. So the test adds an array glob, aged 127 like the stuck script, and expects it to survive FreeUnusedGlobs. The existing checks on the in-use and stuck scripts stay as they are.